When locking a PDF with a password fails because the source file won't open, the lock just returns false with no explanation. Users and developers can't tell why it failed: a missing file, a file that isn't a PDF, or a damaged one. The reason should appear in the console.

Right now lockDocument calls PDFDocument::fromURL(file.pdffileURL). If that returns null, it returns false without saying anything. The reason it failed is dropped inside the opener. Other callers, such as the preview screen and the split code, are moving to the fromURL overload that fills a PDFError. I'll do the same here so the locking path behaves like them. I'll print error.localizedDescription to the console, and lockDocument will still return false. I'm not going to throw or hand back a richer result. Callers only expect a bool, and changing the signature would mean reviewing every caller. Whether those callers should surface the message to users still needs a look.

The empty-password early return happens before any open, so it stays silent. The save path still goes through the existing try block. A test should open a non-PDF or a missing file and check two things: lockDocument returns false, and a message is printed. It should also confirm that a valid file still gets locked under the freed destination name.